When another instance or another process changes the "always highest quality" rendering setting on disk, a processor that is already running keeps its old value, even across a fresh prepareToPlay. It should pick up the current on-disk setting whenever playback is prepared, so all instances agree.

Right now prepareToPlay stores the sample rate, passes it to paramController, and then reads "rendering"/"always_highest_quality" through paramController.getSetting, setting alwaysHighestQuality to true only when the text is "yes". The problem is probably that getSetting answers from settings loaded earlier, so an edit made behind the processor's back never reaches it. Reloading every time getSetting is called would touch the disk far too often. Instead, I want prepareToPlay to ask paramController to reload only when the file has changed. prepareToPlay is the natural moment, because rendering quality can be decided there without affecting the audio thread.

The test builds a processor and prepares it once, and it asserts the flag is false. It then edits the settings file directly with readSettings and writeTo, just as another process would. After that it prepares again and expects the flag to be true. I still need to check how the reload decides a file has changed, because a quick rewrite might leave the modification time unchanged.